Scanning a tar archive that holds many small entries spends a lot of time on per-entry bookkeeping, including building a fresh converted copy of every entry's name just to test it against the file masks. Gathering should cost less per entry while every entry still matches the masks exactly as it does now.

In TUnTAR::Gather each walked entry that gets past the type checks is tested with MatchesFileSpec(OemToAnsiName(e.Name), false). That builds a new temporary string for every entry, and then frees it. On archives made of thousands of tiny files, this cost adds up alongside the other per-entry costs I am cutting elsewhere, such as UnStore's buffer and the name conversion on ASCII names. I want one std::string, declared before the loop, whose storage carries over from entry to entry. A helper such as AssignAnsiName would fill it in place, and it probably still needs writing or a check that it exists. MatchesFileSpec takes a const reference, so the kept string can be passed straight in.

The converted text must equal what OemToAnsiName returns, or masks will start matching differently. An ASCII name is the same in both code pages and can simply be copied, while non-ASCII names still go through the real conversion. The ReportError path for skipped entry types is rare, so it can keep calling OemToAnsiName. A test should check that ASCII and non-ASCII OEM names select the same entries as before, and that a long name followed by a shorter one leaves no leftover characters.